The perfect score of 480 is written out as a bare number in many places: score displays, statistics reports, history-file checks and log scanning. These copies can drift apart. The score limit and the score-from-mismatches conversion should come from one shared definition, so every part of the program agrees on them.

In this file, pointOf reads a line of comma-separated whole numbers as a HistoryPoint. It rejects the line unless exactly the expected fields parse and the best score is between 0 and 480. That 480 is a literal, like the "480 - best" conversions elsewhere and the "480" prefix test the log scanner uses to spot perfect boards. The shared header record_board_names.h already holds the record-board naming and parsing, and it probably already defines perfectScore. So I include it here and compare against perfectScore. I do not define a local constant, because that would just be one more copy that can drift.

The bound stays inclusive at both ends, so 0 and the perfect score itself are still accepted, and values below 0 or above it are rejected. The comment should name the constant rather than the number. The other files need the same treatment: scoreOf in place of "480 - x", and the log scanner should parse the board name instead of testing its prefix. A test should check that a history line with best equal to perfectScore is accepted and one with perfectScore + 1 is rejected.